The page-building test for thumbnail rotation decides whether the rotated tile got a fresh texture by comparing the Texture pointer before and after the rebuild. The allocator may give a freed record's address to the next one, so the check can fail or pass for the wrong reason. It also checks nothing about the other tiles. The test should tell reliably which load produced each tile's texture. It should confirm that only the rotated tile was reloaded, and that every tile still shows its own thumbnail.

Right now, before buildPage, the test records tileTextures[c.list][c.rotated] as a raw pointer. Afterwards it expects a different pointer and expects the rotated tile to show its thumbnail path. An address is a poor identity. When the old record is released and the new one is allocated, the same place can come back, and the inequality then fails even though a new load happened. The test also says nothing about the other fifteen tiles on the page. The texture code is being reworked around a hash index and a budget for unheld textures, so record lifetimes move around and this fragility becomes real. Each Texture carries a serial, which probably comes from the registry's lastSerial counter and grows with every load. That gives a stable identity.

So I snapshot the serial of all sixteen tiles before buildPage. Afterwards I check every tile. Each tile must show thumbnailPath for its own position. The rotated tile's serial must be strictly greater than before, and every other tile's serial must be unchanged. When nothing rotates, c.rotated matches no tile, so all sixteen must keep their serials. That agrees with the decodeCount delta of zero. Streaming the tile number into each failure message makes a failing tile easy to find. The checks on the 1c.txt and 2c.txt state files stay as they are.